Several test files each carry their own copy of the same loop that builds an n-per-axis 3D grid by sampling a function at each node's position in [0, 1]. I want the shared test support to offer this once. Then the tests that need such grids stop repeating it and cannot drift apart.

Right now NodeGradeGrid in the shared test LUT helpers builds its lk3D grid by hand, with its own step variable and an inline formula. One test file has an IdentityGrid that repeats the same triple loop to set each node to its own position. The HaldClut tests have a local GridOf taking a TGrade that does the same with an arbitrary grade. So three copies of one loop exist, and they differ only in the value stored at each node and in NodeGradeGrid computing positions through a step.

I'll declare the general form in the shared header, next to MakeGradeLut. It takes n and a std::function of three doubles returning TRGB, which means the header needs <functional>. NodeGradeGrid becomes a lambda passed to it. IdentityGrid and GridOf's callers switch to it too; those files need the TestLuts include. Passing Graded where a std::function is expected probably works if TGrade converts, but that needs a check. Node positions become r/(n-1.0) everywhere, where NodeGradeGrid used r times a 1/(n-1) step, so the outputs should match what each copy built before. The existing round-trip tests, including the node-order check, are what should pin that down.